Several inventory endpoints report wrong or missing data. The per-unit rental summary always returns the top client with a null name, and sums rental amounts in floating point, so totals can drift from the stored decimal prices. The statistics endpoint has a sublease block that never counts anything: every unit lands in the company block, even units subleased today. The sublease list filters are written only for unit listings, and product listings cannot use them. Moving units in bulk also lacks the row-count check that the other bulk endpoints apply. All of these should report accurate, consistent numbers.

Right now `summary` fetches the discounted price, the effective start and end, and the client id for each confirmed order item of the unit. It adds the prices up with `std::strtod` into a double and formats them with `%.2f`. It counts rentals per client in a `std::map<long long, int>` and picks the client with the most rentals, but it always writes `{"name", nullptr}`. That is why the name is missing: the query never reads the client. I'll add a LEFT JOIN to `clients` on id and tenant, select `c.name`, and store the name next to the count in the map. With a LEFT JOIN, an order whose client row is gone still counts, and the name comes back null instead of the row being dropped. Every row for one client gives the same name, so overwriting it on each row is fine. Ties still go to the lowest client id, because the map is ordered and the comparison stays strict.

For the amount I'd rather sum in `pricing::Decimal` than keep the double and round at the end, because prices are stored as decimal text and repeated binary addition is where drift comes from. A value that fails to parse adds zero. That matches what `strtod` did with garbage, so nothing gets stricter. The output still has two decimals through `toString(2)`.

Statistics is the bigger gap. The `sublease` block starts as a copy of `company` and nothing ever adds to it, so it always shows zeros, and `company` includes subleased units. I'll extend the GROUP BY query with a second key: a CASE on the "subleased today" condition. Each (status, subleased) row then goes into one block or the other, and the two blocks add up to the filtered set. The catch is parameter order. The CASE sits in the SELECT list, before the WHERE clause, so its two `today()` placeholders have to come before the existing `params`. I'll build a new vector with those first.

The condition itself needs to work for units aliased other than `t`. The shared sublease code hard-codes `t.tenant_id` and `t.id` in `currentCondition`, so it will take the unit alias as an argument. The `has_sublease` and `sublease_user` filtering that now lives inline in this file's extra-conditions hook moves into one shared helper. The helper takes the unit alias and a wrapper, so the product resource can wrap the same condition in an EXISTS over its live units, while here the wrapper passes the condition through unchanged. The products list also fills `has_sublease` per page from a group lookup, which is not my concern in this file except that the helpers must agree. The `sublease_user` error text and the parameter order (user, then today twice) should stay as they are.

`moveUnits` reads `inventories` from the body with no size check, while the order and tariff bulk endpoints are being given the shared bulk-row check. I'll apply that check to the raw `inventories` value before `CatalogQuery::idList`, so an oversized request is turned away before any ids are parsed.

Tests should cover these points. The summary should return the top client's real name, and null when the client record is missing. Amounts like 0.1 summed many times should come out exact. A unit with a sublease period covering today should count in `sublease` and not in `company`, with the per-status keys split to match. The `has_sublease=false` and `sublease_user` filters should give the same inventory list results as before. An oversized `inventories` array on a move should be rejected.